The run no longer lets pending events through at set points. The lock wait now ends on the observer's stop request, and the Qt platform no longer owns a let-through. Comments that still talk of the run's "first let-through" describe a mechanism that is gone. They should match how the run behaves now, so readers are not misled.

The comment above TheSecondClickOfADoubleClickDoesNotCancelTheRun says the second click reaches the button as Cancel "at the run's first let-through". That wording belongs to the old design, where the run and the lock wait let pending events through so Cancel could be seen. The lock-wait declaration now says the observer's stop request ends the wait, with the status line and a note telling the user. The Qt desktop file no longer lists a let-through of events among its duties. So "first let-through" no longer names a real moment, and the comment should keep only what still holds: the click arrives as Cancel a moment after the caption turned, and is not taken.

The test body stays as it is. It queues "512" and sets a 2000 ms double-click interval, and it still pins down that a quick second click does not cancel. Other test comments that mention let-through probably need the same look.